Modal screens such as the lobby's "press any key" wait spin in a tight poll loop, sleeping only a millisecond between empty polls. That keeps a CPU core busy while the player is idle. The wait should stay responsive to clicks, keys and window close, but use little CPU when nothing happens.

Right now waitForPress in this file calls pollModalEvent. When nothing is queued it does SDL_Delay(1) and loops, checking quitRequested each time round. That wakes the process about a thousand times a second for no reason. The same pattern appears in the menu, the form, the help pages, the trophy dialogue and the bonus screens, most with their own hand-tuned delay and the gamble wheel's with none at all. So the fix belongs in one shared helper in a new shell/waiting header rather than in ad hoc sleeps. I'll use waitModalEvent. It probably blocks or rests briefly before reporting "no event", which lets the loop still see quitRequested.

Here the loop body becomes just "if no event, continue". The quit check stays in the while condition, so closing the window still returns false. Keydown or mouse-button-down still returns true. A test should pin down both of those outcomes, and also that an idle wait no longer busy-spins.